The per-sample stereo analysis loop spends more time than it needs to on every sample. It should run faster, especially on processors with wider vector units, while giving exactly the same readings as before. The loop runs on every sample, so its speed matters.

Today the stereo pass uses one lambda per sample. It cleans and loads left and right into a Float4, forms side and mid, runs the weighting, and feeds the envelopes three scalars: left, right and mid. It then calls filters.processFirst itself, so the loop body is one opaque step. The envelope code pulls lanes out as scalars and takes std::abs of each. Because Envelopes::process will now take the leftRight and sideMid vectors whole, and the filters will work in eight-lane bands, I am narrowing the lambda. As weighAndFollow, it only weighs and follows, then returns sideMid. Each call site then passes that result to filters.processFirst in the open.

The staggering has to stay the same. processFirst for sample i still runs before processLater on the value held back from the sample before, so the later stages keep lagging one sample behind. The order of weighting, envelope and filter calls inside each sample also stays the same. The float arithmetic must come out bit-identical. A test should run the pass on fixed input, including NaN, infinity, -0 and near-clip values, and check that every descriptor and every near-clip count matches the old output. That check matters most now that there is a new x86-64-v4 clone.